When choosing a backup destination, the folder picker always shows Qt's own dialog and ignores the desktop's native chooser, even where one is available through the desktop portal. The dialog also doesn't open at the current destination: a relative or missing start folder gives a meaningless location. The picker should use the desktop's chooser when it can and fall back to the built-in dialog otherwise. It should always open somewhere sensible, at the current folder or near it.

Today FolderChooser::choose either hands the request to a test answerer or builds a QFileDialog directly. It forces DontUseNativeDialog and passes request.startFolder unchanged. That means desktop users never get their own chooser. A relative path would be resolved against the process's working directory, and a folder that no longer exists gives the dialog nothing useful to start from. The callers also never fill startFolder, so the native library form and the diagnostics sheet need to pass their current destination. I'll make that change in those files.

I'll send the normal path through PortalFolderChooser on the session bus and give it a fallback closure that shows the Qt dialog. I'm moving that dialog code into its own showDialog rather than trying to add portal logic inside it. The fallback can run later, after an asynchronous portal reply, so the parent widget may be gone by then. I'll capture it as a QPointer instead of a raw pointer. For the starting location I'll use Workspace::nearestExistingFolder and fall back to the home folder when that returns empty. Tests should pin down that the answerer path stays untouched, that an empty or relative start resolves to home, and that a missing subfolder opens at its nearest existing parent.